Applying a connection event as part of an event pass does not work reliably today. The pass already runs under the audio stream's main lock, and the connect path then tries to take that same lock again, along with the chain lookups it makes. A committed event group containing a connect can therefore stall or deadlock instead of wiring the modules. Connection events applied during a pass should give the same result as calling Connect directly, including for all dynamic chains and for input-manager connections, without acquiring the stream's lock a second time.

Today `CAudioStream::Connect` opens with a `CScopedLock` on `m_MainLock` and then dispatches to `ConnectInChain`, either once or once per dynamic chain when `iChain` is `ct_allDynamic`. `ApplyEvent` handles `et_connect` by calling that same public `Connect`. `ApplyEvent` runs while a pass holds the stream's lock, so the connect re-enters `m_MainLock`. Inside `ConnectInChain`, the target chain is found with `GetChain`, and so are the new and old source chains on the marking path. `GetChain` probably takes the lock too, which is why a `GetChainHeld` variant exists. The input manager's `Connect` also resolves its source chain through `m_pStream->GetChain`, and it probably runs inside the same locked region.

I could make `m_MainLock` recursive, but that changes locking for the whole stream to fix one call path. I could also drop the lock from `Connect`, but outside callers rely on it. The code already separates plain and held lookups (`GetChain` versus `GetChainHeld`), so I'll follow that pattern. `Connect` stays the public entry point: it takes the lock and forwards to a private `ConnectHeld`, which contains the existing body, including the dynamic-chain loop. `ApplyEvent` calls `ConnectHeld` directly. Every chain lookup reached under the lock moves to `GetChainHeld`, both in `ConnectInChain` and in `CInputManager::Connect`. I'll add a header comment on `ApplyEvent` saying it runs under the stream's lock, and another on `ConnectHeld` saying who may call it.

Edge cases. The `ct_allDynamic` loop has to stay inside the held path so each per-chain connect runs under the single outer lock. The marking branch only runs when `m_bTopologyChanged` is false and the module is marked, and it looks up chains only when `iSourceChain` or `iOldChain` is nonzero. Those lookups need the held variant too, or the deadlock just moves there. Other callers of `GetChain` that are reached from a pass may need the same treatment and still need a look.

A test should commit an event group containing an `et_connect` and check that it returns promptly with the connection in place. It should cover a specific chain, `ct_allDynamic`, and a case that triggers re-marking. It should also confirm that calling `Connect` from outside a pass still takes the lock and behaves as before.